When a JPEG window is opened from a source that is not held in memory, any file is fully reserved and read before anyone checks whether it is a JPEG. A non-JPEG file, possibly a huge one, should be refused up front with a clear error message instead.

Right now, in JpegWindowFromSource, when source.memory() returns null, the code calls reader.hold.holdTotal with the whole source size. It then reads every byte into reader.frame.fileBytes through ReadAllBytes. Only after that does decoding find out the data isn't a JPEG. So a large file that was picked by mistake costs a full reservation and a full read, and it then fails with whatever error the decoder gives.

I'll peek at the first three bytes with source.view into reader.scratch, clamped by std::min to the source size so a tiny file doesn't overrun. A JPEG starts with FF D8 FF. If the file is shorter than three bytes or those bytes don't match, I set a descriptive error and return WindowRead::Unreadable. A failed view also returns Unreadable and leaves the view's own error in place. I'm not touching the in-memory path. Tests should cover an empty file, a two-byte file, a non-JPEG file that gets rejected without a read of the whole file, and a valid JPEG that still loads.